Every sample a noise voice renders runs an integer division: the generator reduces its state with v % 2147483646. That division sits on the per-sample critical path and makes noise voices slower than they need to be. I want that step cheaper, with bit-for-bit the same output for every possible 32-bit state, because voices must keep rendering identically. While touching these files, long lines should also be wrapped to the project's formatting.

NoiseBand::next multiplies 16807 by v % 2147483646, done in unsigned arithmetic, before scaling by gain. v is an int32, and C++ % truncates toward zero, so the result keeps v's sign. The modulus is so close to the ends of the int32 range that only five inputs ever change: 2147483646 and 2147483647 map to 0 and 1, and -2147483646, -2147483647 and INT32_MIN map to 0, -1 and -2. Every other value passes through unchanged. So two comparisons, subtracting the modulus at the top and adding it at the bottom, give exactly the same result as the division. I put this in a small constexpr helper next to a named constant for the modulus rather than inlining the branches, so a test can check it directly. I keep the signed semantics instead of switching to an unsigned or Schrage-style reduction, because any change in the sequence would change rendered voices and the pinned first sample.

The test compares the helper against v % the modulus at INT32_MIN through INT32_MIN + 3, at -1, 0, 1 and 4711, and at INT32_MAX - 2 through INT32_MAX. That covers both boundaries on each side and the generator's starting seed. The existing check that the first sample is 3598673 still guards the whole next() path. While in these files, I also wrap the over-long lines in the filter, oscillator, table helpers and tests, and put the tested header first in the filter test's includes. None of that changes behaviour.